When a page can't be fetched, the downloader treats every failure the same way. It retries even when the host doesn't exist, the connection is refused, or the certificate is rejected, and the log never says why. The wanted outcome is to give up at once on failures that cannot be fixed by asking again. The log should name the reason, so users can tell an unreachable site from a flaky one.

Right now `Perform` turns curl's result into one flag, `complete`, which is true only for CURLE_OK. Everything above it, including `PlainGet`, `PageRequest` and `ReadPage`, sees just that flag and an HTTP status of 0. So `ReadPage` cannot tell a dead host from a timeout, and it spends all its attempts either way. I'll add a `TransferError` field to `Answer`, filled by a separate `TransferErrorOf(CURLcode)`. The raw CURLcode stays inside this layer and callers get a vocabulary in the program's own terms. Resolve failures, including proxy resolution, map to host-not-found. CURLE_COULDNT_CONNECT maps to refused, peer verification to a bad certificate, and the timeout to TimedOut. Got-nothing, partial file, send/recv errors and the SSL connect error map to a dropped connection. A callback abort means Stopped. Everything else falls to Other.

The field has to travel through new out-pointers on `PlainGet` and `PageRequestArgs`. Those are reset to None up front, like `status` and `finalUrl`. `ReadPage` then stops on permanent errors and logs them. When it runs out of retries on transient errors, it logs the last one. A test should pin down each category against real local servers: an unresolvable host, a closed port, a self-signed HTTPS server, a stalling server and a truncated body. It should check that a 404 reports None with status 404, that both entry points agree, and that every case finishes quickly.